An export job that writes several files (an image plus its header or sidecar, or a compressed raster) can leave its output half-replaced. Each writer swaps its own file into place as soon as that file is done. A job that is killed, stopped or fails partway can therefore leave some names holding new data and others holding old data. It may also leave stray partial files behind. Some writers truncate the target directly. Whatever happens to a job, each output name should hold either what it held before or the complete new output, and the user should be told which.

Today `WriteBeside` opens `fileName + ".part"` itself, runs the caller's `write` callback on it through `fdopen`, checks the flush and close, and then `std::rename`s the part file over the target. On failure it unlinks the part file. The ECW compressor's `TCompressTask` follows the same pattern with its own `PartName`. `TBinaryFile::Create` and `TTextFileWriter` open the target directly and truncate it. So each file is committed on its own. A job that produces a header and a data file, such as ER Mapper or OSD output, can be cut off between two renames. A SIGKILL runs no cleanup at all, so the `.part` files stay behind. The real unit of replacement is the job's whole set of files, not any single file.

I want every writer to go through one shared place: `CreateOutputFile(name, O_WRONLY)` to obtain the descriptor, and `DiscardOutputFile(name)` to drop what a failed write left. The rename should happen once, for all of a job's files together, and probably from the job level rather than from each writer. In this file, `WriteBeside` becomes `WriteOutputFile`. It keeps the fdopen, callback, flush and close error reporting, but it no longer renames on success, and its failure paths call `DiscardOutputFile` instead of `unlink`. Its comment should now only promise that a failure's leftovers are not kept. `WriteWholeImage` and `PlaceFile` just switch to the new name. The compressor, `TBinaryFile` and `TTextFileWriter` get the same treatment. Error messages in the compressor should name the target rather than a part name that no longer exists. How and where the final commit and the temporaries' naming happen still needs a careful look in `OutputFiles`.

Patching each writer to rename later would not fix the mixing of old and new files. Only a single commit across all names does. The cases I care about are a kill, a stop (SIGSTOP/SIGCONT), a second job writing the same output, and another process truncating the job's input so that the read fails mid-way.

A test should spawn the CLI in the background and wait until a `.mirava-*.tmp` temporary appears. It should then signal or disturb the job and compare the bytes under every format file name against the old or the complete new contents, ignoring the `LastUpdated` stamp. It should probably also check what the job reports and that no temporaries are left.